When an arc in a plan is mirrored left to right, it comes out as the wrong part of its ellipse. An arc's extent should also be reckoned from its ellipse rectangle rather than its start and end points. Turning, mirroring and finding arcs should then behave like walls and texts.

Per-type geometry is moving into virtual methods on the objects, such as Bounds, HitTest and TurnOrMirror, so that the list no longer handles each type itself. Besides DumpFields and WriteRecord, TArcobj only overrides ForEachPoint at present. It visits the corners x1,y1 and x2,y2 through TObject, and it also visits arcStartX/Y and arcEndX/Y. The base turn moves all of these points, which is correct for rotation. A left-right mirror, though, reverses the rotational sense. The arc is probably drawn from its start to its end in one fixed sense, so after a mirror the same endpoints would trace the complementary piece. Swapping the start and end only on MIRROR_LEFT_RIGHT restores the intended piece.

For Bounds, the start and end points probably only mark directions and can lie outside the curve. I use just the two corners of the rectangle. Both overrides apply only when typeCode is TYPE_ARC. Anything else falls back to TObject, because I am not sure which other types share this class. I still need to declare both overrides in the header.

Tests should cover four cases. A mirrored arc has its start and end swapped. A plain rotation leaves them unswapped. The arc's Bounds equals its rectangle even when the start point lies outside it. Other type codes keep the base behaviour.